When a layout's custom paper cannot be put on the current printer, nothing notices today. The page is still laid out as if it could, printing goes ahead, and the print setup window opens anyway. The user should get the "custom paper not found" failure message. Printing should stop before anything is sent, and print setup should not open.

Right now SetUpPrinterPage returns void. It calls PrinterSettings::JobPaper and assumes the call always succeeds, and the comment says so. JobPaper can clearly fail, though, and the failure is thrown away. PrintPages then calls JobPaper a second time and hands the paper straight to SetPrinterPaper. I want SetUpPrinterPage to return whether the paper was selected. The paper selection should live in one helper, SelectTemplatePaper, that returns an optional PaperForm built from the drawn paper sides. PaperRefused should build the message, so that every caller shows the same text, style 48 and title. When selection fails, the page must keep the layout's size and orientation. The printer's orientation should only be taken when the paper was accepted. Sorientation still follows the printer either way.

With no printers installed, SetUpPrinterPage returns true. There is nothing to refuse in that case. PrintPages has to bail out before it opens the printer, and it must re-enable Menu_print and restore the window caption when it does. It should reuse the paper it selected instead of calling JobPaper again. printSetup checks the paper first and returns early on failure, and layoutPages reports the failure. A test should pin down three things. A refused paper leaves Porientation and the page size unchanged. The message text includes PaperName. Printing does nothing once the paper is refused.